The starting folder kept in system/options/path does not act like the other system/options fields that start-up fills in. Changing it in place, for example by appending %../ to it, should move the process to that folder, so scripts can change directory through the options object.

Right now system/options/path probably holds a plain file! copied at boot. Editing it changes only the value, while the process's working folder stays where it was, so the field and the real folder drift apart. The comment on the new test states the rule I want: this field belongs to system/options like the fields its source sets, and changing it in place moves the process there. I will treat a change made in place as the trigger. I won't rely on a reassignment or a separate change-dir, because scripts that edit the series directly would otherwise get silently stale state. I will still confirm how the other such fields are hooked up and follow the same approach.

The test records what-dir, then appends %../ to system/options/path. It checks that get-current-dir, turned into a file!, equals the first part of split-path of the saved folder, which is the parent directory. It then uses change-dir to return to the saved folder so later tests are unaffected, and only after that reports the result. The file's header comment also needs to list the starting folder among the things this file covers.